The command-line conversion opens its movie through the same path the desktop program uses for playback. It starts the preview stream loop on a helper thread, intercepts message boxes to recover an error text, and polls shared flags until the stream reports it is running. This is slow to start and depends on playback timings. When an open fails, the reported reason is indirect. A headless run should open the movie directly, report why an open failed, and then run the conversion without the interactive playback machinery running alongside it.

Today ConvertMovieFile builds a VideoSource around a wrapper of the user interface that records the last message shown. It installs stream hooks that allocate the pipeline's buffers and rebuild geometry, then starts a loader thread that calls AVIREAD, which opens the file and runs the desktop stream loop. The calling thread waits on a condition variable, rechecking every 20 ms because a signal handler cannot notify. It stops waiting when streamState is Running and videoOpen is 1, when the loader has ended, or when a stop is requested. Only then does it stop and rewind the stream and hand the source to RunConversion or RunStreamingConversion. The caller also has to pass in StreamTimings for waits that only matter to a playback loop.

The conversion code doesn't need a playing stream. It needs a VideoStream, the movie's facts, its path, whether it is open, and a way to reset the position bar. So I'm putting those behind an abstract movie interface that the conversion run takes. VideoSource implements it for the desktop, where RewindPosition resets positionTicks. A small private class in this file implements it for headless runs. That class opens the stream on the calling thread and captures Info once, on success, before any other thread reads it. I could have kept VideoSource and just skipped the preview through hooks, but the loader thread, the message tap and the polling would all remain. Those exist only because AVIREAD blocks for the life of the stream.

With the open now synchronous, several jobs the stream hooks or the open path used to do fall to this function. It writes "Video File Duration" and the MovieFactLines to the log. It sets app.run.frameWidth and frameHeight, which AVIREAD probably set before. It calls pipeline.Allocate and ForceGeometryRebuild, and all of this happens before onOpened runs. Slice-threads-only decoding stays as before. The stop hook still stops the stream. The join hook no longer joins a thread: it closes the movie and logs "File exit Ok" only when the movie was actually open.

Error handling gets simpler. On a failed open the reason comes from stream.OpenProblem(), with "the movie could not be opened" as the fallback. The recorded message-box text is gone, since nothing shows one here any more. A stop requested while the blocking open was running is only noticed afterwards, so that case gets its own text: "stopped while the movie was opening". If an exception escapes, the existing handling still sets the stop flags and shuts down, and it also closes the movie so the decoding thread is released before rethrowing. On the normal path, Shutdown's join hook does the releasing.

Other code has to follow. The StreamTimings parameter goes away, so every caller of ConvertMovieFile must drop that argument. The conversion code moves from VideoSource& to the interface, using OpenFlag and RewindPosition instead of videoOpen and positionTicks. AVIREAD reads better under a descriptive name such as OpenAndPlay now that it is no longer shared with the headless path. The headless class doesn't override RewindPosition, so I still need to check that the interface gives it a harmless default.

Tests should pin down a few things. A missing or unreadable file yields opened false and a non-empty openError that comes from the stream. A stop flag already set when the open returns gives the "stopped while the movie was opening" text and no conversion. The pipeline is allocated at the movie's frame size before onOpened fires. After a run, whether it completed, ended early or threw, no decoding thread is left behind and "File exit Ok" is logged only when the movie had opened.